Saving a file today needs the whole content as one contiguous byte buffer. Callers that already hold the content in several pieces must join them into one large copy first. Saving should accept the content as a sequence of pieces and write them in order, with the same results and error reporting as before.

Right now ReplacementFile::write takes a single QByteArray and hands it to writeAll(int, const QByteArray &). That function loops until every byte is written, subtracting what each call writes from what is left. The SavedFile paths (write, writeNew, replace, writeInPlace) also carry one QByteArray all the way down. So anything that builds its output in chunks has to concatenate them first. I want a QByteArrayList overload at each level and the single-buffer versions reduced to wrapping their argument in a one-element list. That keeps one code path and avoids duplicating the warning and the mode handling. The list overload of writeAll runs the existing per-buffer writeAll over each piece with std::all_of. That stops at the first failure and leaves errno set for the existing qCWarning.

An empty list writes nothing and succeeds, which probably matches writing an empty buffer. I still need to check the SavedFile internals and any other callers of the old single-buffer signatures. A test should show that several pieces come out byte-for-byte in order, and that a failed write still reports failure.